When config.txt names a language whose file is missing, the command line quietly falls back to English and says nothing. The user should be told which language file could not be loaded. The command should still finish normally in English, because a missing translation is not a failure.

Today the Session constructor reads the language named in config.txt with ReadLanguageChoice and tries ReadLanguageFile. If that file does not open, it switches to English and reloads without any notice. I will move this into a loadLanguage step that keeps the missing path before switching to English, then raises message 4 (kNoLanguageFile) naming that file. The step has to run after prompts.yes and prompts.quiet are set so the message goes through the normal prompt path. Showing the message after the English table loads means its text comes out in English and not as empty keys.

The message must not turn the run into a failure. So TerminalPrompts::failureShown has to skip kNoLanguageFile, the same way it already skips the erase warning and "no loggers". The test writes "Klingon" to config.txt and runs "info". It checks three things: the exit status is kDone, stderr is exactly the message with the full Languages/Klingon.lng path, and stdout still holds the English "Serial" output.